Paging a grid with the mouse wheel is implemented twice, once in the options dialog and once in the equipment selection dialog, and the copies have already drifted in form. One shared wheel-paging behaviour is wanted, so both dialogs page alike and later fixes land once.

Today frmOptions::MouseWheel picks the grid for the current tab, and only tabs 0 to 2 count. It then works out a page as the larger of 10 and HeightTwips divided by twice RowHeight(0), falling back to 10 if that throws. A positive Rotation moves TopRow up, clamped at 1. Otherwise TopRow moves down, clamped at Rows() - 1. Both TopRow and Row are set to the new top, and the whole thing sits inside a catch-all. frmEquipSelect::MouseWheel does exactly the same with a ternary. I am moving this into one shared helper that takes a FlexGrid reference and the rotation.

The tab bounds check stays in frmOptions, because the helper should not know about tabs. The helper has to keep the clamps and the swallowed exceptions, so an empty grid or a zero row height still does nothing harmful. Any other form with a copied wheel handler probably needs the same switch, and I should look for them.

A test should pin paging in both directions, the clamps at 1 and Rows() - 1, and the minimum page of 10. Separately, a FlexGrid test should confirm that Ctrl+PageDown belongs to the window, not the grid, and leaves Row unchanged.